When a large calendar finishes loading, the main thread stalls noticeably. The final step of the load walks everything it read and, in the same step, expands the recurring series for the day that was asked for (or today). Together these keep the UI thread busy too long. The load should still not count as done until that day's series are expanded. The hand-over of many series to the workers should also avoid needless copying, because each hand-over holds its own copy of its series.

Today the end-of-load step announces changes, then picks the window: the last queried range, or today's start-of-day to the next day. If no expansion is running it calls query on that window, and only after that does it run startScan and trimHeaps. All of that happens in one main-thread step, right after the walk over the loaded files. On a big calendar the walk plus query's pass over every recurring series is too long for one step. I'll move startScan and trimHeaps up to follow the announce, then post the window expansion as its own queued invocation on q with Qt::QueuedConnection. That lets the event loop breathe between the walk and the expansion.

The catch is that loading() currently returns true only while expansion is non-null or a scan is running and loading. In the gap before the queued call runs, neither may hold, so loading() would briefly report false even though the day's series aren't handed over yet. A windowDue flag covers that gap. It is set when the step is queued and cleared at the top of the queued function, which returns early if it is already clear, and loading() also checks it. If query has since started an expansion, the existing "if (!expansion)" guard still skips a second one. Anything waiting on loading() turning false should probably get its notification after the deferred step, and that needs a look.

In query, once the missing series are counted, I'll reserve the later list when missing exceeds kSeriesHere and no expansion is running. Growing it in place would move every held copy again. A test should check that loading() stays true between the end of the load and the queued expansion, and that today's window ends up expanded.